When I type in the address box and arrow down onto a suggestion, the page reporting its own address again replaces the highlighted suggestion with the page's address, so what I picked is lost. A highlighted suggestion is my edit just as much as typed text. The page must leave it alone, and Esc should still bring back the page's real address. This matters because pages often announce their address while the list is open, so the box appears to change under my hands.

Today IsEdited relies on lineEdit()->isModified() plus a comparison with m_currentAddress. Typing sets the modified flag. But when the completer highlights a row it puts the row's text into the line edit programmatically, and QLineEdit clears the modified flag when its text is set that way. So the box reports itself as unedited even though it shows an address the person chose. The page's SetCurrentAddress probably checks IsEdited before overwriting, and so it replaces the highlighted suggestion.

I could try to set the modified flag again after the completer writes its text. That depends on the order of the completer's internal signals, so it is fragile. Instead I keep my own m_edited flag. Suggest, which handles textEdited, sets it. So does the completer's highlighted signal, which covers arrowing through the list. RevertEdit and Confirm clear it, in the same places that now reset the modified flag. IsEdited keeps the comparison with m_currentAddress, so a highlighted row equal to the current address still counts as unedited. The header needs the new member with a short comment saying what it means.

The test needs two loaded pages so the highlighted row differs from the current address. I load /p/65 and then /p/1, type /p/6, and run the test both with and without pressing Down. In the highlighted case the box shows /p/65. Calling SetCurrentAddress with /p/1 leaves it showing /p/65. Esc then brings back /p/1, closes the list and keeps focus in the line edit.